An installed drill that cannot write a record file which exists but refuses writing tells the pupil only about the folder. The teacher should be told that the file itself cannot be written, and which file, so they know what to fix.

In `failureMessage`, an installed drill's fault becomes a message through a switch on `faultKind(fault)`. Refused and Full report the folder, taken from `fault.file.parent_path()` with `utf8FromPath`. Gone breaks out of the switch. So a record file that is present but denies writing probably ends up classed as Refused and shows the folder message. That sends the teacher to check a folder that is fine, when the real problem is one file's permissions.

I will add a fault kind for a refused file, with its own message that "記録のファイルに書きこめません", and name the full file path rather than the folder. `faultKind` also needs a look so it tells this case apart, probably by whether the file already exists. The header comment should say the folder or the file is named. The existing cases should keep their messages. A test should pin down one case: an installed drill at Check, where an existing file fails to Open with permission denied, gets the new message followed by that file's path.